The skin windows test that checks button effects reach the screen fails now and then on slow or loaded machines. It should wait until the window has really finished painting before comparing the button's resting picture with the screen, so it stops failing for no real reason.

Right now, in buttonEffectsReachTheScreen, I grab the button's area from the window once, convert it to RGB32, and then use QTRY_VERIFY2 to wait until the screen region from screenAt(button) matches that one snapshot. If the window is still painting when I take the grab, the snapshot is a half-drawn frame. The screen then settles on the finished picture, which never equals the stale reference, so the test fails on a timeout even though nothing is broken.

I want to take the grab again on every retry, inside the condition itself, assigning it to normal so the later hover comparison still uses the settled picture. I am also raising the wait to 30000 ms with QTRY_VERIFY2_WITH_TIMEOUT, since the default wait is probably too short on loaded machines. The hover step and its != normal check stay as they are. A test change elsewhere that keeps asking for window activation follows the same idea: try again on a slow machine instead of trusting the first attempt.